Proof-reading passes that go through `walk_judged` always walk every record in the store and report findings for all of them. When a run covers only one stretch of the store, these passes should report only the records inside that stretch. They should still judge each record against the whole store.

Today `walk_judged` builds `PassSpellings` over the whole store, from `run.floor` to `run.nd`. It loops i from 0 to `spellings->records()`, judging each distinct spelling once and reporting every record whose spelling is a fault. `ProofRun` is gaining a `from`/`to` stretch, and passes are meant to walk only that stretch. Otherwise a stretched run would report findings outside the stretch it writes for. I keep the spelling table and verdict cache built over the full store, because the stretch's records still have to be judged in the context of the whole store. Only the loop bounds change: they are taken from `run.begin()` and `run.end()`, as offsets from `run.floor`.

The upper bound is clamped to `spellings->records()` with `std::min`, which means including `<algorithm>`. I don't rely on `end()` never going past what the table indexes. With no stretch set, `begin()` returns `floor` and `end()` returns `nd`. So i runs from 0, and the upper bound is whichever is smaller of `records()` and the store's full record count, which should match the current walk; I still need to check that.

One case needs care. For an empty store, `begin()` returns null, so subtracting `floor` from it is worth a second look; that case probably needs a guard.

Tests should pin down three things. A stretched run reports only records inside [from, to). A spelling whose first occurrence falls before the stretch is still judged and reported correctly within the stretch. A run without a stretch reports exactly as it does today.